Two user-facing messages in the video-making run, "A video is being made already." and "The video could not be made.", are hard-coded English strings. They should come from the program's language texts like the other messages, so users of other languages see them translated.

TMakingRun writes two English literals with QStringLiteral. Prepare returns one when running_ is already set. OnTerminate uses the other as a fallback when neither t.ExceptionMsg nor encoder_->LastErrMsg() says anything. These bypass the language tables, so a translated interface still shows English here. Elsewhere in the project, messages are moving to lang::Messages_* entries, such as the updater, the encoder pool and the main form. I'll follow that pattern with lang::Messages_AlreadyMaking and lang::Messages_VideoNotMade, not a local tr() call or a per-file table.

The logic stays the same. The fallback still applies only when both sources are empty, and a failed run still removes outputFile_. Both entries need defining in the language files, with text for each language. This file probably also needs the Languages.h include if it lacks one. A test should check that a second Prepare while running fails with the localized text, and that a silent failure reports the fallback text.